The ASCII float-array reader opens its file with a plain stream, so it can only read an uncompressed file at the exact path given. The in-situ and Cambridge map readers are moving onto the shared file-unit pool, which also opens compressed inputs. The array reader should open its input the same way, so compressed array files read just like plain ones. It must also release its unit, and delete any temporary decompressed copy, on every way out, including the early error returns.

iFltArr opens the named file with std::ifstream. It makes a first pass to work out the array size, then calls in.clear() and in.seekg(0) and reads the values in a second pass. NextDataLine skips non-data lines and strips a trailing '\r' itself. The stream sees only the raw bytes on disk, so a compressed file cannot be read here, while the other readers open through bOpenFile and read with bReadLine. I want this reader on the same path.

I open with bOpenFile(693, ...) into a unit, and NextDataLine takes the unit number and calls bReadLine. I drop the '\r' stripping on the assumption that bReadLine already handles it; that still needs a look, because CRLF files must keep working. The function has several early `return 0`s after the first pass, and iFreeLun has to run on each of them, since it also deletes a decompressed copy. So I hold the unit in a small non-copyable guard, ArrayUnit, whose destructor frees it. This mirrors the MapUnit guard in the Cambridge reader and avoids repeating a free call before every return. The guard starts at unit 0, so when the open fails it frees unit 0; I need to check that iFreeLun(0) does nothing. The map reader passes its name through InputOrCompressed before opening, and I still need to check whether that step matters here or whether bOpenFile resolves the name on its own. For the second pass I rewind the FILE* from LunFile. std::rewind also clears the end-of-file and error flags, which replaces the clear and seekg pair.

A test should cover a plain file, a CRLF file, and a compressed file, and all three should give identical arrays. It should check that both passes agree. It should also check that no decompressed copy is left behind after a successful read or after an error return such as a bad size.